Several test suites each carry their own copy of the code that locates, reads, writes and patches the app's settings file in the test environment. These copies differ slightly: some go through the environment's helpers and some open files directly. The test environment should offer one shared way to read the config, replace it, or change a few keys, so that every suite handles the file the same way.

Right now the path settingsDir() plus "vantrel.json" is spelled out in several places. The test environment's constructor builds it when it writes the file that turns off the update check. The preferences tests have their own configPath, writeConfig and readConfig. The apps tests have configOf and a Fixture whose only job is to expose configPath. The screenshot tool has writeConfigKey, which opens the file with QFile by hand, sets one key and writes the file back. If the file name or its location ever changes, every one of these copies has to be found and fixed.

I'll move this onto TestEnv as configPath, config, two overloads of writeConfig (one takes raw bytes, so the constructor can keep writing its literal text, and one takes a QJsonObject), and mergeConfig. I'm making mergeConfig a general key merge rather than a single-key setter, because it covers writeConfigKey and still allows several keys in one call. The readJson helper resolves the path the same way writeFile does. One edge case: when the file is missing, mergeConfig has to start from an empty object, the way writeConfigKey does, so I need to check how readBytes behaves on a missing file. After that, the local helpers can go, and ConnectedWindow can be used in place of Fixture. The existing preferences and apps assertions, now routed through env.config(), should keep passing. They show that reads and writes still hit the same file and keep the indented output.